When the purchase log cannot write a day's file, for example because the disk is full, the folder is read-only or the file no longer parses, the purchase is tried once more after a short pause. If that also fails, it is reported and then lost for good. A purchase must never vanish from the log because writing failed for a while. Purchases that could not be written should be kept in order and written before anything newer once writing works again. The user should be told once that the log is in trouble, and told again when it has caught up.

Today Append hands each item to the log's writer thread, which writes the items in the order appended. A failed write is tried once more after 100 to 199 ms. A second failure emits writeFailed, and the item goes nowhere after that. WaitWritten waits until everything is "written or given up". The session only records the error in its own log, so a full disk silently costs purchases.

I'll give WriterQueue a held list that sits under the same mutex as the pending items. After the second failure, the failing items go into held in their original order, and every later round writes held before anything newer. One option is to let the next Append drive the retries. That doesn't work if no purchases follow, so a retry timer also runs while anything is held, with an interval that setRetryInterval can shorten. Tests need that, because the default is 5 s. The drain work becomes a static drain taking a QPointer to the log plus the shared queue and pending counter, so a round that outlives the PurchaseLog does not touch a dead object. The mutex becomes mutable so that a const Held() can lock it.

Several edge cases follow. writeFailed must fire once when writing stops working, not on every timer retry. caughtUp fires when the last held item lands. WaitWritten now counts held items as settled, because otherwise it would hang while the disk stays full. New appends that arrive during an outage must join held behind the older items, not jump ahead of them. I'll also add PurchaseLogTroubleText so the session has user-facing wording: it sets a trouble string on the first writeFailed and clears it on caughtUp.

In the tests, the existing broken-file case should show Held() at 1. A new test puts a folder where the day's file goes, appends 5 items and then 3 more, and expects Held() to reach 8 with exactly one writeFailed. Then it removes the folder, waits for caughtUp, appends one more, and checks that all 9 items appear in order and that failed is still 1.